Scan records are about to carry more per-plugin detail, such as lists of ports or buses and facts that share member names with other parts of a record. The JSON helpers can read a list of objects but cannot write one back. They also have no way to keep one group of a record's members in a sub-object of its own. A struct filled from two tables loses the first table's values. Every record, including crashed ones with partial facts, should write to JSON and read back unchanged.

Today `ReadMembers` builds a default-constructed `Struct members`, fills it from the table, and moves it into `read` only if every row succeeds. That works when one table describes the whole struct. It breaks as soon as I fill a struct from more than one table. The second call starts from defaults and, on success, overwrites whatever the first call stored in fields outside its own table. So I start `members` as a copy of `read`. Fields the table doesn't mention keep their values, and the all-or-nothing behaviour stays: on any failure `read` is untouched.

With that, the nested helper is simple. `ReadMembersAndNested` copies `read`, requires the key to exist, reads the flat table from the object and the nested table from the sub-object, and commits only if all three hold. If the value under the key isn't an object, the inner `ReadMembers` already returns false. I prefer one sub-object per record over prefixing names, because the record hands the flat names to others and the nested group keeps its natural names. `WriteMembersAndNested` is the mirror image. `ObjectList` gets a `Write` that emits an array with one object per item, through `kItemMembers`, so lists round-trip like scalars.

Structs read this way must now be copyable, not only default-constructible. The existing callers probably are, but that still needs a look. Tests should round-trip records with non-empty port lists, an empty list, and a crashed record with only some facts. They should also check that a missing nested key fails the read and leaves the target unchanged.